The painting code for the sheets and the answer key is formatted unevenly. Some class braces sit on the same line and others on their own line. Some short constructors and accessors are spread over several lines, and trailing comments are padded by hand. The sources should follow one consistent layout with no change in behaviour, so that later diffs only show real edits.

In the Lienzo implementation, the constructor puts each member initializer on its own line. The one-line getters altoDeLinea and ascenso each take four lines, though each only returns a QFontMetricsF measurement against dispositivo_. Elsewhere, Lienzo and Lugares open their braces on the class line. The pintarHojas signature wraps at a narrower width than other lines, and the comments on paginas_ and entregadas_ are aligned with extra spaces. The cause is that the code was probably formatted by hand, or under different style settings. The fix is to reflow everything to one style: class braces on their own line, short initializer lists and trivial bodies joined onto one line, a longer line limit, and single-space trailing comments.

This is a pure layout change. The constructor still initializes dispositivo_ and then rango_ from pageRanges(). Both metric functions return the same values, and the pintarTexto call in Lugares::siguiente is only rewrapped. Nothing new needs a test. A clean build and an unchanged rendered output are enough to confirm it. If the project keeps a formatter configuration, it probably needs a look so it matches this result.